The C++ sources and tests are formatted inconsistently, and no single formatter setup produces the current layout. Include blocks are ordered differently from file to file: in the results-file test, the file's own header sits in the middle of the others and gtest has its own group. Trailing comments use two spaces before `//`. Some lines run wider than the width we want. Reformat the code base to one consistent style so a formatter run leaves it untouched and review diffs show only real changes. Behaviour and all expected test strings must stay the same.

Right now the files follow hand-kept conventions that don't match each other. In the results-file test, `ResultsFile.h` is sorted alphabetically among `CalcNPK.h`, `CalcNdyn.h` and `ModelFixture.h`, and `<gtest/gtest.h>` sits alone in a block between the project headers and the standard ones. Trailing comments on the `EXPECT_NEAR` identity checks and the weekly-row assertions are padded to line up in a column. Several statements run wider than the width I want, among them the expected column header for `lines[9]`, the `EXPECT_THROW` on a missing folder, and in other files the `addValues` calls in `SaveResultsFile` and the `returned` expression in `CalcNPKbal`. Any formatter run over this today would touch many lines at once, and that noise would end up mixed into unrelated changes.

The root cause is that the layout was never fixed by one tool configuration. So I want to pin the style down and apply it to the whole tree in a single pass, not patch this one file. Hand-editing only the results-file test would leave the calculation sources and the other test files (the rotation run, mineral balance and batch run tests) out of step. It would also drift again the next time someone formats on save. The rules I'm settling on are: a file's own header first, then the other project headers; gtest grouped with the standard library headers in alphabetical order; one space before trailing comments; and a narrower column limit that wraps long calls and argument lists.

The change has to be purely cosmetic, so the risky spots are where formatting meets string content. The formatter should not split string literals. The long expected headers for `lines[9]` and `lines[13]` therefore only move onto continuation lines, and the existing adjacent-literal split of the balance header stays a concatenation producing the same text. The same holds for the matching `addLine` in `SaveResultsFile`, so the file written and the string expected remain identical. Reflowed comments, such as the capillary-rise note and the batch-run file header, change only comment text positions.

Moving the own header to the top has a real side effect worth checking. `ResultsFile.h` is now compiled first in its test, so it must include everything it uses on its own. If it has been leaning on `CalcNPK.h` or similar being included earlier, the build will break. I need to fix that in the header, not by reordering back. The same applies to every other file whose own header moves up. Merging gtest into the standard block is harmless because it has no ordering dependency on those headers.

Argument reflow in `addValues` and in `CalcNPKbal`'s `returned` expression must keep operand order and parentheses exactly. Floating-point results depend on evaluation order, and the tests compare one-decimal output and use tight tolerances. The aligned trailing comments in the identity block get realigned to the new single-space rule, and the comments themselves stay as they are.

For verification I'm not adding new tests. The existing suite must build and pass unchanged, in particular the golden-file line checks, the column identities within their `rounding` tolerance of 0.15, and the weekly-row restarts. After that, a second formatter run over the tree should produce no changes. It would probably be worth wiring that check into the build so the style stays pinned.